In the second-half mode, the strip masks can read past the end of the host's mask copy. The size check only counts the template's own lines, not the offset into the lower half or whether the copy really is double height. A single-height fog pair, such as one built at one bit, can therefore be overrun. Such requests should be refused. The template set should report how many lines its mask copies hold.

Today `ApplyStripMasks` checks `MaskReadsFit` against `geometry.lines`. Then, for `secondHalf`, it moves both mask pointers on by `lines * R`. The check never sees that offset, and it assumes the lower half exists. That assumption is wrong when `GenerateDoubleHeight` allocates only `bytes` in the one-bit case. The allocation is the only place that knows the real height. So I want `AllocatePair` to take a double-height flag and the template set to expose `GetMaskCopyLines`. `TemplateGeometry` then gets a `copyLines` field, and the check uses `copyLines - firstMaskLine`. The pointer offset can then come from the same `firstMaskLine`. Checking `2 * lines` whenever `secondHalf` is set would look simpler, but it still assumes a double-height copy that may not be there.

When `firstMaskLine` equals or exceeds `copyLines`, the line count passed is zero or negative. I still need to check that `MaskReadsFit` rejects that. Every place that builds a geometry needs `copyLines` filled in. That means `GeometryOf` (from `Templates()`) and the benchmark cases (180). The fog builder tests should pin the copy height. Mode one without a cache should give 180 lines. Mode one at one bit should give 90, next to the refused double-height copy.